The run details window plots the grade-efficiency curve and the composition of the exhausted particles by fraction, but it shows only the point estimates. Nothing on the charts tells how far those numbers can be trusted. With a modest number of particles per size class, a point can be very uncertain while looking just as solid as a well-sampled one. Each point of the grade-efficiency curve and each outlet share should show its 95 % interval as an error bar around the value, so users can judge at a glance whether a difference is real.

The details window, TfrmRunDetails, fills two charts from the run's tally: chGradeEfficiency, with the penetration of each size class in percent at the class's mid diameter in micrometres, and chComposition, with each fraction's share of the exhausted particles. The statistics side already gives a 95 % interval for penetration through OutletStatistics(...).Penetration95. For a share by number I am adding ShareInterval95(count, total). It uses Wilson's score interval, so the bounds stay within [0, 1] even for counts of 0 or of all, and it returns NaN bounds when the total is 0. None of this reaches the charts yet, so the uncertainty the model already knows stays hidden.

I want each error bar to be its own QLineSeries with no name. The named series stay the curves proper, and the bars can be picked out by the empty name (probably also keeping them out of the legend). QtCharts has no error-bar series for line charts, and a box-plot or candlestick series would not sit on a numeric x axis at the class diameters. A plain line series does: a short cap at the low end, the vertical stroke from low to high, and a cap at the high end, drawn as one polyline of six points. Points 2 and 3 are then the two ends of the vertical stroke, at x equal to the class middle with y at Low and High. That fixed layout is what a test can rely on. Drawing one series per bar means many series, but the number of classes and fractions is small.

On the edge cases: a class with fewer than 2 injected particles gets no bar, in line with how such classes are left out of the curve. The composition bars need at least one exhausted particle, otherwise the interval is NaN. Because the Wilson interval never collapses to zero width, even a share of 0 or 1 gets a visible bar. The grade bar's y values must use the same ×100 scaling as the curve.

The new test, built on a seeded run, pins down the following. There is exactly one unnamed series per class with at least 2 injected particles, and more than 3 of them. Each has six points, with point 2 at the class middle and points 2 and 3 at Penetration95.Low and High times 100, bracketing the plotted penetration. For composition, there is one bar per fraction whose bounds bracket the exhausted share and are strictly ordered. The test file needs the QChart, QChartView and QLineSeries headers for this.